The scene picker X11 test and the scenes settings view test each carry their own copies of the same page helpers. Both write a solid-colour PNG icon to a temporary directory, find the window's content item, check whether a named item is on screen, and scroll the settings page area so an item is in view before clicking it. The copies have already drifted apart: the picker test's click helper handles scrolling differently from the scenes test's. I want a single shared implementation that both tests use, so page interactions behave the same in every settings view test and a fix lands in one place.

The picker test's SetUp builds a 48×48 ARGB32 QImage, fills it with green and saves it. The scenes test does the same at 32×32 in orange. Each fixture defines `everywhere()` as the window's contentItem and `shown()` as find-then-isVisible. Their `clickOnPage` versions differ. The picker one waits 50 ms, maps the item into the pageArea's contentItem, always sets contentY to the clamped rect bottom minus the area height plus 10, then clicks. The scenes one reads the current contentY and scrolls only if the item lies above or below the viewport, via its own `scrollTo`. It also accepts a mouse button.

I'll move all of this into a shared settingspage header. It will hold `writeIcon(path, colour, size)`, defaulting the size so the scenes test can omit it while the picker passes 48. It will also hold `everywhere(harness)`, `isShown(harness, name)`, `clickOnPage(harness, item, button)` and `scrollTo(harness, y)`. I'll keep thin fixture wrappers instead of rewriting every call site, so the test bodies stay unchanged and the fixtures drop their QImage includes.

The shared click should probably follow the scenes version's rule: scroll only when the item is outside the viewport, and stay put when it is already fully visible. The picker tests then stop relying on the always-scroll-to-bottom placement. I need to check that nothing in them depended on that exact contentY. `scrollTo` has to keep clamping to contentHeight minus height, floored at 0, so `scrollToEnd`'s 1e6 still works. For checking, both suites should pass unchanged. The icons must still load, since the desktop entry and the running-app list point at them. Clicks near the page bottom and ones needing an upward scroll should land on the intended item.